The test helpers can only start the built quorvik-tool, and they can only compare written files as raw bytes. Upcoming tests need two more things. They need to run other programs found on PATH, for example a reference image tool. They also need to check the pixels of PNG pictures the tool writes, down to a single pixel. A test should read a PNG as 8-bit RGB with its width and height, and fail clearly when the file is not a PNG. By default it should also fail when the picture is stored in a format other than plain RGB. Pictures from other programs that carry an opaque alpha channel still need to be readable.

Right now run_tool hard-codes its program as QUORVIK_TOOL and starts it with posix_spawn, which does not search PATH. Everything else in it is general: the pipes for standard output and error, the argv built from copies of the arguments, and the wait. So I'll move that body into run_program, which takes the program by value so that program.data() can go into argv. run_tool then becomes a one-line wrapper. Switching to posix_spawnp keeps the old behaviour for QUORVIK_TOOL, probably because that is a path containing a '/'. Bare names are then looked up on PATH, which matches the header comment I'm writing. The abort on a failed spawn stays as it is.

For pixels, I'd rather use libpng's simplified png_image API than the full read API with setjmp. I'll begin reading from the file, and when rgb_only is set, EXPECT_EQ that the stored format is PNG_FORMAT_RGB. Then I'll force image.format to PNG_FORMAT_RGB so libpng converts anything else, such as RGBA from other programs, which should be opaque. The buffer is sized by PNG_IMAGE_SIZE and read with row stride 0. These are non-fatal gtest failures (ADD_FAILURE) that return a possibly empty Picture, not the aborts that read_bytes uses. That way one bad file fails the test and doesn't kill the binary. The test binary now includes gtest and png headers plus cstring for memset, so the build probably has to link libpng into the test support target, which still needs a look.

Tests built on this should pin down exact RGB values at known coordinates through Picture::at, and the dimensions. Alongside this, bitmap_row_rgb is being factored out of map_picture_rgb so that expected rows can be computed from a cache bitmap.